The YMODEM device-side sending code does not match the project's formatter style. One line in the size-field helper runs past the column limit, and a declaration in the batch sender is wrapped even though it fits on one line. Reformat the code to the formatter's output so a format check passes and later diffs carry only real edits. Behaviour must not change.

In SizeField, the SizeNegative branch puts its condition and its return on one line, and that line is longer than the configured column limit. The formatter wants the return on its own line under the if. In SendBatch the opposite happens. The `name` declaration, which picks `side.fault.arg` when the FileName fault is active and otherwise `file.name`, is split after the equals sign, but the whole expression fits on one line. Both problems are layout only.

I'd rather run the formatter than adjust these lines by hand. The same pass also reflows long calls, indents `public:`/`protected:`/`private:` by two spaces and realigns trailing comments in other sources and tests, so the tree ends up consistent. In this file every edit is whitespace. The conditions, the fault arguments, the `bytes + 2048` and `bytes / 2` values and the header tail all stay exactly the same. No new unit test is needed here: the existing YMODEM tests should still pass unchanged, and a formatter check in the build is what would keep this style from drifting again.